When a file system is mounted over a folder inside a watched tree, or unmounted from one, the monitor keeps watching the old directory. Files that the newly visible directory holds are never reported as added. Today only the root is checked: a mount over the root closes the watch and reopens it. Even then, what the new root holds is not counted from the moment the old one was last seen. Nested mounts and unmounts should be followed too. Entries that appear that way should be reported as arrivals, so directory-mode users see files that show up this way.

Right now missedArrivals::scan walks the whole tree from root, starting from an empty relative path. It reports every entry that arrived at or after `since` and is not already in `recent`. Entries that arrived at or after `requestMark` are remembered, up to `scannedLimit`, and then `completed()` runs. The walk can only begin at the root, and the report-and-remember step is written inline in the lambda. That was fine while a remount meant reopening the whole watch. Now the watch can report a list of subfolders whose paths name other directories, along with a `lastLook` instant. So I need a walk that starts at a given folder, still yields names relative to root, and uses `lastLook` as the cutoff rather than `since`.

I'll give walkArrivals a starting folder, with "" meaning root, and seed `pending` with it. I'll move the dedup, report and remember step into reportFound so that scan and the new scanFolder share it. I won't repeat that logic. scanFolder first calls `left(folder)`, which probably drops remembered entries under a folder whose contents were replaced, so the new contents are not wrongly filtered out. Then it walks. It does not call `completed()`, because it is not a full rescan. For a moved root, I add `replaced(lastLook)`: it sets `since` back to `lastLook` and clears `recent` and `scanned`, so the next full scan counts what the new root holds.

On the monitor side, check() calls followMounts only when mountsChanged() is true. Folder scans happen only in directory mode. A test should mount over a subfolder holding files and expect added() for each of them, with names relative to root. It should also check that a file already reported before the shift, under another folder, is not reported again. And it should check that a root remount, followed by a watch-again, reports entries dated after `lastLook`.